Now that a long range of a log is read by several threads at once, the test that closes a file while its long log loads no longer reliably does what it claims. The first job can finish reading before the file is closed, so the test may pass without ever checking that closing stops a job part-way through. The test should close the file at a moment when the first job is still reading, every time.

Today the test connects to each worker's ThreadLoadProgress and ThreadLoadResults with direct connections and counts the calls. It waits with QTest::qWaitFor until progress[0] is above zero, then starts the clock, calls CancelBackgroundWork and resets the file. That was enough when one thread read the range record by record. Loading now splits a long range into runs read in parallel, so the range can be read in the time between the first progress report and the close. The close then lands on a job that has already finished, and the cancellation path goes untested.

A larger log or a sleep would only move the race. Instead I pin the job in place. The progress handler runs on the worker thread because of Qt::DirectConnection, so it can block that thread. When worker 0 reports counter 1, the handler releases a "reading" semaphore and waits on a "closing" semaphore. The test calls tryAcquire on "reading" with kWaitMs, and a failure message says the first range is not being read. This replaces the qWaitFor. Once the file is cancelled and reset, the test releases "closing". The worker resumes and should then see the stop request on its next check.

Only worker 0 at counter 1 blocks. The other workers, and later records, only count. I need the lambda to capture by reference plus k by value, and I need to include QSemaphore. The rest of the test keeps pinning the same thing: the worker thread answers the probe soon after the abandoned job stops, and that job does not go on to deliver its results. The clock now also runs while the job is held, so I should check that the time limit allows for that.